The encode command can only write its transmission to a named file. That file is the WAV plus a RAW sample file beside it. Users who want to pipe the audio straight into a player or another tool must first write temporary files. Passing "-" as the AUDIO argument should write just the WAV to standard output, with no RAW file.

Right now encodeCommand builds the OwnSender and then takes the sample rate from sender.format().rate. It passes audioPath.toStdString() into TransmissionFiles, which writes the WAV and, going by the help text, derives the RAW name by replacing the audio name's last three characters. With "-" as the path, that would create a file literally named "-" and a broken RAW name. So "-" has to be recognised before TransmissionFiles is built. The cleanest place is right after the sender exists: I branch to a helper, sendToStandardOutput(sender), and return its exit code. Sharing TransmissionFiles would drag in the RAW and player-WAV handling, which make no sense for a stream.

The helper still needs writing or checking. It has to put stdout into binary mode where that matters and write a WAV header. That header probably needs a length the stream can't know up front, so it must either buffer the encoded samples or use a placeholder size. It also has to ignore --player-wav. The AUDIO help text should mention "-". A test should run encode with "-" and check that stdout holds a valid WAV and that no RAW file or file named "-" appears.